The audio analysis tests leave some behaviour unpinned. Nothing checks that the two stereo channels are measured separately. Nothing checks that a stale activity value on a silent channel is cleared, or that a module reporting more than two channels reads only the first two. On the spectrum side, only the steady state is tested: what one frame contributes to a band's energy and phase is not checked, and neither is the mono copying. These are exact arithmetic rules that a refactor could quietly break, so I want tests that state them.

The existing tests cover channel counts outside one and two by comparing the whole result byte for byte against a stereo run. They also cover a steady tone settling at nineteen times the step. Neither case proves that channel 0 and channel 1 get their own waveform activity, or what a single frame of spectrum input does. I want one test per behaviour, with inputs whose expected values can be worked out by hand.

For the waveform, I leave channel 0 silent but seed its activity at 0.5, so the test shows it is overwritten with 0 and not carried over. Channel 1 alternates 200 and 100. By my reckoning the quotient comes to 199, which must clamp to 128 and give exactly 1.0. A second pass uses sparse spikes of 12 above 128 with nCh set to 7, and the expected activity is 12 × 0.0078125. That checks the per-step scaling below the clamp and shows the extra channel count changes nothing.

For the spectrum, I put 100 and 28 in band 1's two bins, which sum to half of 256, and a loud value in bin 1, which lies between band 0's bins and should be ignored. After one frame, band 1's phase should be 0.05 × 0.5 and its energy 0.5 × 0.95. Band 0 should stay at zero, mono should copy channel 0's phase into channel 1, and total energy should be the mean of the two energies. The arithmetic probably runs in single precision, so I compare with a 1e-7 tolerance rather than exact equality. Separately, the effect-device test header probably needs to include effect.h so that it compiles without depending on what was included before it.